If renaming a competition is interrupted after its recovery note is written, the welcome screen's "reopen last competition" button cannot follow it. Stootwerk.ini still names the old settings file, and the user probably gets the message telling them to use Restore. The welcome screen should instead finish the interrupted change, say once that it has been completed, and open the competition under its new name with the same number. A normal rename should also record the new name right away, so the welcome screen offers it even if the program does not shut down cleanly.

From what the tests tell me, a rename goes through `schrijfGewijzigdeInstellingen` and writes a note before it touches any file. The removed wizard test showed an interrupted change being finished when the folder was opened through `frmOpenen`. The welcome screen, `frmIni`, takes a different route: it reads the last competition path from the ini file and loads it directly. If the rename stopped at step 0, the ini file still points to `Voorjaar_SW007.swc` while a pending note asks for `Winter_SW007.swc`. The load path probably stops at that note and shows the Restore advice, which is wrong, because nothing is lost.

I want the welcome screen's reopen to run the same folder recovery before it loads anything. Once the note has been applied, the old file no longer exists. So reopening must follow the rename by competition number, not by the stale file name. Simply rewriting the ini file at rename time, which I also want so `WijzigComp` leaves `Winter 2009_SW007.swc` in it, does not cover this case: the crash happens before that write. Recovery may also meet another running copy of the program busy in the same folder. That should produce the plain `FolderBusy` message rather than an error report to the maker. Whether the open dialog's own recovery test should move elsewhere, and how the wizard flow is covered now, still needs a look.

The new `FrmIni` test should crash the rename before step 0, then reset shared state and click `Command1`. It should check that the only message is "Een eerder onderbroken wijziging van de competitiebestanden is alsnog voltooid.", that `iVervolg` is 2, that a competition is loaded as `Winter_SW007.swc` with the name Winter, and that the old file is gone.